The benchmark source doesn't follow the project's formatting rules. Several lines run past the column limit, and one `if` puts its body on the same line, so a formatter check flags the file. Other files across the tree are being brought into line with the same style at the same time. The goal is a benchmark file that the formatter leaves unchanged, with no change to what the benchmarks build, measure or report.

In `messageText`, the header string is built by concatenating literals with `std::to_string(index)` for the From, Subject and Message-ID lines, and each of those joins sits on one line. In `setCounters`, the `read_ratio` assignment is a single over-long expression. In `BM_RewriteAll`, the check on `outcome.kind` and its `state.SkipWithError` call share one line. The formatter wants every one of these wrapped differently. The related files are getting the same treatment: include order, one case per line in switch statements, single-statement function bodies split onto separate lines.

I'll take the formatter's exact output rather than hand-wrapping in some other reasonable way, since anything else fails the check again. The one thing to be careful about in `messageText` is that adjacent string literals merge without a `+` between them. Breaking the lines around `+` and `std::to_string` must not change which literals concatenate, or the `\r\n` sequences. If that went wrong, the message bytes and therefore `bytes_total` and `read_ratio` would shift. The unbraced `if` in `BM_RewriteAll` still guards only the `SkipWithError` call, so `bytes += outcome.bytesRead` keeps running for every entry, as it does now.

No logic changes, so no new test is needed. Two checks are enough: the formatter reports nothing on this file, and the generated messages come out byte-for-byte the same, with unchanged `bytes_total` and `read_ratio` counters.